When a figure has a single trace that explicitly sets showlegend to true, our legend prediction says no legend will appear. Plotly does draw one in that case. We reserve legend space wrongly and the layout is off. Prediction should match plotly: an explicitly requested entry gets a legend even on its own.

Today legendShown first honours a boolean layout.showlegend. Otherwise it counts every trace for which listed() is true and reports a legend only when at least one named entry exists and the count exceeds one. That models plotly's default of a legend once two traces could appear in it. It misses that a trace setting showlegend true forces the legend even when it is the only candidate. So one explicitly listed trace gives a count of one and no predicted legend.

The smallest fix that keeps the existing `candidates > 1` test is to weight such a trace as two. I use figure::memberIs(trace, "showlegend", true), and only for traces listed() already accepts, so hidden or unlisted ones still count zero. The named > 0 guard stays. I'll update the comment to explain the double count. Tests should pin down three cases: a single trace with showlegend true gives a legend. A single trace without it gives none. A layout showlegend false still wins.